The test helpers that build model geometry each declare their own copy of the same per-corner texture coordinates. Both AddSquare and AddBox hold an identical local array that maps a quad's picture across it once. That duplication should go, so the whole-picture mapping is stated in one place with a note on what it means. Then any future helper that adds quads uses the same mapping instead of retyping it.

Right now AddSquare builds a local `uv[8] = {0, 0, 1, 0, 1, 1, 0, 1}` and passes it to `writer.AddQuad`. AddBox builds the same array once before its axis and side loops and passes it to every quad it adds. The values say that corners 0 to 3 take the picture's corners in order, so each quad shows the whole texture once. Nothing varies per call. Two copies of a fixed table in a shared test header is the kind of thing that drifts if someone edits one and forgets the other.

I'll pull it out into a single namespace-scope `inline constexpr float[8]`, with a short comment saying each quad's picture covers it once. Making it inline constexpr avoids separate definitions when several test files include this header, and constexpr keeps it a compile-time table rather than something rebuilt on every call. AddQuad probably takes the coordinates as a pointer to const float, since both callers already pass a const local array. The shared constant should fit the same way, but I should check that signature.

Behaviour is unchanged. The same eight values reach AddQuad, so the model-format tests that compare loaded texture coordinates against `writer.faces[...].uv` should pass untouched. No new test is needed beyond the existing suite still passing.